Nothing happens today when a user prints or exports a report list from its right-click menu, or picks the stock valuation or document journal from the menu. The same goes for the article, customer and supplier list print dialogs, the order proposal dialog, printing a bill of materials, and the project journal button of the project evaluation window. The installer for these handlers is empty, so none of them is wired up. Each of these should open its dialog, print or export, and then close cleanly, so users can produce these lists and journals again.

Right now `InstallListPrintHandlers` registers nothing at all. The print-option dialogs exist elsewhere: the article list, the address list, the journal and the order proposal dialog each have an opener and helpers that read the chosen options. The list printing and export routines exist too. Nothing in the event loop reaches any of them, so every entry point I listed falls through. I need to connect each one to the loop's mechanisms: `RegisterHandler` for the popup commands, `RegisterCommandAction` for menu commands, `RegisterWindowRoutes` with `OnClick` for dialog buttons, `RegisterCloseAction` for the close box, and the `LoopSeams` and masterdata setters where other modules call out.

The list popup needs care about which list it acts on. The report list that has the focus is the one that was right-clicked. If the focus is somewhere else, I fall back to `DialogArgs.ListToPrint`, which the right-click handler sets. I check both that the focused control exists and that it is a `ReportList`, so a focused text field is never printed by mistake.

The document journal is the subtle part. The kind comes from the InfoCenter tab when the InfoCenter is in front. Otherwise it comes from the current document base, where a touch entry's base counts as its kind. The notes tab gives a negative kind, and in that case I show a message asking the user to choose a kind rather than opening an empty dialog. A purchasing kind also needs the purchasing right. I store the kind in a small record when the dialog opens, not when Print is pressed, because the InfoCenter tab or the front window can change while the modeless dialog is open. That record has to be cleared on print, on cancel and on close. It also has to be reset by a registered process-state reset so it cannot leak between runs. The InfoCenter's own handler already calls the journal seam. So the menu command acts only when the InfoCenter is not in front, otherwise the dialog would be opened twice.

The dialogs close in different ways. The article and address list dialogs just close. The journal and order proposal dialogs are menu dialogs: they bring the main window forward and then show whatever content window was behind them, or reopen the InfoCenter if there is none. For the article list and the order proposal, a second request brings the open dialog to the front. The address list dialog is different: it records which button opened it in `DialogArgs.ArticleSearchTarget` and rebuilds itself, because the same window serves both customers and suppliers. Print then passes whether the target is not the supplier button.

The order proposal's options, supplier field and print belong to the purchasing handlers. Here I only register the open command, and only if nothing has registered it yet, so I don't override a fuller handler, plus its cancel and close actions. The bill of materials printer is a masterdata setter that maps the request's set number and price flags onto the print call. The project journal reads the project field (3720) and then closes the evaluation window through `CloseWindowAndShowInfoCenter`.

Tests should check the following. A popup print uses the focused report list over `ListToPrint`. The journal keeps the kind it opened with even after the tab changes, and refuses the notes tab with the message. A purchasing kind without the right opens nothing. The journal command does nothing while the InfoCenter is in front. An existing order proposal action is not replaced. Closing a menu dialog brings back the content window behind it, or the InfoCenter when there is none.